The device state struct is hard to read. The two lifecycle flags, which record whether a back end is up and whether a DDInit has succeeded, sit among the surface-table fields, where a reader doesn't expect them. The struct has no note saying it has a single instance. The comment on ClientRect refers back to the previous line with "same". This should be tidied so each field reads on its own. Behaviour must not change.

DDSTATE groups its members under banner comments: the back end, the arguments of DDInit, the device objects, the standard surfaces, and so on. The flags bDDInitialized and bDDStarted are placed after nSurfaceCount, inside the DDInit-arguments/surface-table group. They are not DDInit arguments. They describe whether a back end is running, which is what lpDTCon and lpDDCon also describe. So I am moving both flags up into the "the back end" group beside those two pointers. I am also shortening bDDStarted's wrapped comment so it fits on one line. Both flags have default member initializers, and moving them only changes member order. Whether anything relies on DDSTATE's layout (aggregate initialization, memset/memcpy, offsets) still needs a look before I count this as purely cosmetic. If such code exists it should be reviewed.

Next, I am adding a one-line comment above the struct saying that g_DDState is its only instance, so readers know where the state lives. ClientRect's comment ends with "(same)", which only makes sense next to nDesktopBpp's "(surface back end, window)". I am spelling that context out so the comment stands alone if the lines move. No test should change. The build, and a surface or textured start-up, should behave as before.